User-named menu entries containing an ampersand misbehave. A playlist or mood called "R&B" should show as "R&B" in every menu that lists it, and choosing it should act on R&B.spp or Moods/R&B.mlst. Today Qt treats the "&" as a mnemonic marker, and the caption and the name used to find the file do not reliably match.

Send-to-drive also overwrites any file of the same name on the drive without asking, and re-copies files that are already there unchanged. It should skip identical files, ask before replacing a different one, and log only real copies.

Right now `mnuItem_Click` and `mnuSendToMood_Click` read the playlist or mood name straight from `item->text()`. They pass it to `playlists::fileOf` or `moods_FilePath`. That only works while the caption is the raw name. A raw "R&B" caption shows as "RB" with an underlined B. An escaped "R&&B" caption makes the click look for a file called "R&&B". Either way the user loses.

`window_InstallDrives` already escapes the root path by hand before appending the volume type. So the escaping exists in one place, but each menu does its own thing.

I want one pair of helpers for all menus. `menu_Caption` turns a user-given name into a caption with "&" doubled. `menu_ItemName` recovers the name from an action. Every menu that lists user names then builds captions the same way, and every click handler reads the name back the same way. The drive menu can drop its inline `replace` and use the caption helper. Its data already carries the real root path, so nothing there depends on the text.

I still need to check where else these names become captions. The mood-open menu on the main window and the media library's send-to menu (`mnuSendToOp`) probably build their own captions. Whether `menu_ItemName` should read stored data or un-escape the text also needs a look at how each array loads its items. Stored data is more robust if some caption ever gains decoration.

For the drive copy, `mnuDriveLetter_Click` calls `files_CopyFile` straight into `volumes::pathIn(drive, files_GetFileName(path))`. I'll compute that target once and check whether a file already sits there:
- If `files::sameBytes` says it is identical, skip it with no copy, no log and no question.
- If it differs, it is probably the user's own file. I'll ask with a Yes/No box titled "Replace File On Drive Confirmation", with text naming the full target path and asking whether to replace it.
- Anything but Yes skips the file. Only a copy actually made is logged.

A missing source should still hit the existing error box first and move on.

The first test pins down the ampersand behaviour:
- Write "Happy|R&B" as the mood list and reinstall the mood menus.
- Open the media library, then assert that `mnuItem`, `mnuSendToMood`, `mnuMoodOpen` and the library's `mnuSendToOp` each hold an element captioned "R&&B".
- Clicking the playlist item must append the selected row to R&B.spp.
- Clicking the mood item must create Moods/R&B.mlst containing that path.
- The mood's open entry must become enabled, and no message box may appear.

The second test pins down the drive copy:
- Set up three source files on a redirected drive folder: one identical to the drive copy, and two that differ from it.
- Answer No, then Yes.
- Exactly two questions are asked, both Yes/No with the given title. The first one's text names the kept file's path.
- The kept file still holds the user's content, and the replaced file holds the new content.
- The drive log lists only the replaced file.